Funkbote can only run with its main window, so it cannot work as a service on a machine without a display, such as under systemd, over ssh or from cron. I want a `--headless` start that sends and receives without any window. Its boxes should go to stderr, and the demo, `--data` and `--tick-ms` should behave as they do for the window. Starting the window while a headless instance already holds the same data should offer to end that instance instead of just refusing. A headless start should never offer to end another one.

Today StartupPlan assumes a window in two places. check() calls QGuiApplication::setApplicationDisplayName when it sets up the demo. That is fine under QApplication, but a windowless run starts only a QCoreApplication, so the call must not happen there. show() takes a Funkbote, reads the core through it to set the --tick-ms interval, and then either shows the window at once or connects DemoModem::ready to a lambda that shows it. A headless run has a MessagingCore but no Funkbote, so it cannot use show() at all. The console prompter is also a private class inside this file. It is switched on only for --quit-after-start and --unattended, and the headless run and the script commands will probably want the same stderr-writing prompter.

I am not adding a second, parallel start path for headless. I am pulling the logic of show() out into whenReady(core, context, start). It sets the tick on the core's engine timer, runs start at once when there is no demo, and otherwise connects ready to start with the given context object, keeping the existing failed handler that shows the message and exits with DemoFailed. show() then becomes a caller that passes a lambda doing activationRefresh, showCentred and the quit-after-start shortcut. The demo window title is still set. Keeping one path means the demo's wait-for-simulator rule and the tick option stay the same for both modes.

The ConsolePrompter class moves to its own header so other code can use it. The condition in the constructor gains m_options.headless. Its behaviour does not change: it writes to stderr, answers Ok, answers No to a yes/no question, and cancels input. For the display name I check qobject_cast<QGuiApplication *> on QCoreApplication::instance() and call setApplicationDisplayName only when that cast succeeds. A headless demo keeps the demo data location but skips the title.

StartupGuard gains the step that offers to end a windowless instance holding the lock. That offer only makes sense when a window is starting. A headless start meeting another headless start should just fail as "already started" and not send SIGTERM to its peer. So after building the guard I call setOfferToEndHeadless(!m_options.headless). The console prompter would answer No anyway, but this way no question even gets printed. In the window case, a console prompter (for --unattended) also answers No, so unattended runs still never kill anything.

Tests should check several things. StartupPlan with headless set uses the console prompter. check() in demo mode under a plain QCoreApplication neither crashes nor changes the display name. whenReady runs start immediately without a demo and only after ready in the demo. The context object scopes that connection, and --tick-ms reaches timer1 in both cases. For the guard, a headless plan must not offer to end another headless instance, and a window plan must pass the offer through.